Three statements in `checkArchive` run past the project's column limit: the `any_of` that marks a candidate as covered by a larger set, the `if` with an initializer that looks for a complete clone, and the `max_element` that picks the nearest set. The file therefore does not match what the formatter produces, and any later formatting run will show unrelated churn. The file should be reformatted to the limit with no change in behaviour.

`checkArchive` first drops every candidate whose found files are a strict subset of another candidate's. It then sorts what is left by name and returns a verdict. The order is: a clone with nothing missing is Complete, any other clone is NeedsParent, and a further candidate can also be Complete. If nothing loads, it returns MissingFiles for the candidate with the most found files, together with that candidate's missing list. That logic is correct. The only problem is layout: three statements are too long for the width the rest of the code keeps.

I will wrap them the way the formatter would and leave the code itself alone. The `covered` and `nearest` initializers break after the `=` and keep their lambdas inline, indented one level more. The `if` with an initializer keeps the `first(...)` call on the first line and puts the `c != kept.end()` condition on the next. I could shorten the lines instead, for example by lifting the lambdas into named locals or renaming `first`. That would change more than the formatting needs, and a mechanical rewrap keeps the history of the selection rules easy to read. The condition order inside the `if` matters, so it stays exactly as it is: the initializer runs first and the comparison second.

Behaviour should not change at all. The archive-check tests, including the data-driven `archiveCheck` cases and `aCloneBesideItsParent`, should pass untouched. A formatter check over the file should now report no differences.